The installer's name and look are held by the main controller, so any page that needs the window title, such as the "Couldn't move the app" alert, has to depend on the whole controller just for one string. The title bar also lacks the installer's icon. The title and icon should live in one shared place any window piece can use, and the window should show its icon.

Today the controller header defines kWindowTitle, marked with QT_TRANSLATE_NOOP under the "vlmr::InstallerController" context, plus a static windowTitle() that runs it through tr. The menu, the About box and OutcomePages' move-failure alert all call it, so OutcomePages includes installer_controller.h only for the title. I'll move the title into a small app identity header, which can probably also carry the window icon, and have callers use a free WindowTitle() instead. The translation context needs care. If the marked text moves to another context, existing catalogue entries stop matching, so I should probably keep the context or update the catalogues. The launch log still writes kWindowTitle in English, so the new header must keep that constant visible. The buildPresence() accessor and the BuildPresence forward declaration seem unneeded on the controller now. I still need to check that no test or caller reaches for them.

For the icon, the title bar reads its sizes from disk, so I'll set it once the first page is painted. A timeout guards against the paint never coming, and a null check on window_ covers the window going away. Tests should check that the menu, About box and alert share the translated title, that the log stays in English, and that the window ends up with its icon.